The main page's "today's review" count re-reads the wrong-answer notebook from the bank every time the main view asks, which is after every command, even when nothing changed. It should be read again only when the learner's data or the day has changed.

Right now ReviewCaption and MainPageTodayReview both call TodayReviewText(TWrongBook().CountDue(Date())) on each request. That means a command that touched nothing still queries the bank. I want a process-wide version counter for learner data. Every place that writes such data bumps it: TDealTest::SaveTest after Commit, SetMasteryCount, WriteState, EnsureTablesOn when it commits its own transaction, and TLanBs_DbBackUp::Restore once the data are committed. The review text is then cached together with the version and the day it was read for. I prefer this to hooking each caller or invalidating the cache by hand, because the writers already sit at a few commit points.

There is an edge case. CountDue may create the notebook tables, which bumps the version, so I record the version after reading, not before. Otherwise the next call would read again for nothing.

This test file should pin down that saving a test bumps the version exactly once. With two saves in a row, the version has to rise by exactly 2. That shows SaveTest counts one change per save and the notebook updates inside it do not add extra bumps. Separately, the restore test should check that the version rises after RestoreLearnerData.